Every start of the program opens the bill documents table along with the firm and program-info tables, even though most sessions never look at a bill before logging in. On a large database, reading every document slows startup for nothing. Startup should open only the two small tables it truly needs, and the documents should be read the first time something uses them, such as a document screen or the report data sources. The startup tests should still confirm that the bill table opens correctly, including on read-only and upgraded databases.

At present DataModuleCreate opens tblCompany, tblAppInfo and tblT_Bill inside one try block, and a DatabaseError from any of them becomes a "cannot open" failure naming the file or the server. The startup test asserts that all three are active and that tblT_Goods is not. The bill table is the odd one out: its rows grow with use, and nothing before login needs them. It is opened early only because later code assumes it is already active.

I want a small accessor on TfrmDM, use(table), that opens the table if it is not yet active and returns it, so callers write dm->use(dm->tblT_Bill) at the point where they need the rows. Opening lazily inside every TableObject method would be broader and would hide when the read happens. The catch is that a database error now surfaces at first use and not at startup, so the accessor's comment says it throws. Startup still fails loudly if the database cannot be read at all, because the two small tables still open there. Callers that relied on tblT_Bill being open have to go through use(). DataModuleSources for reports is one such caller. Other screens that touch tblT_Bill directly probably need the same treatment, and I still have to check them. The header comment on DataModuleCreate must say two tables now, not three.

In the tests, the normal-start case should pin down that tblCompany and tblAppInfo are active, that tblT_Bill and tblT_Goods are not, and that use(tblT_Bill) returns an active table. The read-only, schema-upgrade and picture-load-warning cases should reach the bill table through use(). Then they still prove it opens in those modes and that the upgraded "KX-old" bill can be located.